Some test sources don't match the project's formatting style. Trailing comments on struct fields are padded to an extra-wide column instead of sitting one space after the code. Some calls are wrapped across lines even though they fit on one. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the users-menu test that checks a failed file replacement during deletion, the local Case struct aligns its comments past the width the formatter wants. Its fields are pinned and marcoKeepsResults. The same padding appears on the Write struct in another test file, whose commented fields are file, what and replaced. The check on RegisteredNames() against the expected names vector is split over two lines, but it fits within the column limit on one. The cause is probably hand formatting that drifted from the formatter's settings.

I'll simply apply the formatter's output rather than tweak these spots by hand. That keeps alignment consistent with one space before each trailing comment, aligned within each block. It also joins the EXPECT_EQ line. I'll leave the comment text, struct members, case tables and assertions exactly as they are, since this is whitespace only. Other test files probably need the same pass, so I'll run the formatter across the test directory. No new test is needed: the existing tests should pass unchanged.